A session finds its cache folder, application path, render storage and metrics through process-wide globals and scattered controller getters. Two servers in one process, or a test, cannot each have their own settings. A session should reach everything about its own server from itself.

Today TKXApplication builds FUserCacheDir from C.CacheDir(). ApplicationPath falls back to the global KXApplicationFolder(). The render path creates its page as TKXRenderStream(rnInMemory) and reports timings to the TKXMetrics singleton. The controller interface is gaining a single Environment() and losing CacheDir, FilesDir, TemplateDir and CharSet. So the session needs a way to reach that environment. I am adding a TKXApplication::Environment() that forwards to FController.Environment(). That keeps one source of truth, the controller's. Storing a second pointer in the session could drift from it. A forward declaration is enough in the header, and the source includes the environment header.

After that, the cache folder comes from Environment().Folders().Cache. The application path comes from Folders().Application. Rendering uses Env.Render() with Folders().Temp and reports to Env.Metrics(). Whatever else called the removed controller getters probably still needs a look. Tests should check that a session's cache folder and ApplicationPath follow the controller's environment folders.